The desktop keys should drive the game just as the menu entries do. F1 opens help, Ctrl+N starts a new game, Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and Ctrl+Q quits. Undo and Redo must be greyed out when there is nothing to undo or redo, so players are not offered actions that do nothing. Quitting mid-game should not lose the game. The next start should bring back the same board, click count and undo history, with the board ready to play. Nothing checks this whole path today, so any part of it can break without anyone noticing.

The existing tests drive the window by clicking cells and reading views, panels and menu entries through the App harness. They do not check the keys, the greying of Undo and Redo, or what happens to an unfinished game across a restart. The help fake makes this harder. FakeHelp's showContentsAndIndex does nothing at all, so a test cannot tell whether F1 reached the help viewer. I will give it a `shown` counter that goes up on each call, the same way the program fake already exposes `ended` for quitting.

I want one scenario that sends real key presses to the window with QTest::keyClick instead of triggering menu actions directly. That way the test checks the shortcut bindings themselves and not only the handlers behind them. The sequence goes like this. F1 opens help once. Ctrl+N starts a game, and the board is enabled with UndoClick greyed. One click, then Ctrl+Z, leaves Undo greyed again with RedoClick live. Then Ctrl+Y, another Ctrl+Z, and Ctrl+Shift+Z exercise both redo keys. After that RedoClick must be greyed. The test also pins the exact board text and the "5 Clicks" panel, so any change in how undo and redo touch the counter shows up. Ctrl+Q must end the program exactly once.

For the "kept game" half I build a second window with StartProgram from ui/startup.h. It uses a Platform taken from the same fakes, so it probably shares whatever storage the first window saved to on quit. The restored window must show the same board and the same "5 Clicks" in the Clicks panel. Its board must be enabled, not waiting for a new game. UndoClick must be available, which shows the history came back and not only the final position. If restoring needs wiring in the startup path or the fakes' platform, that still needs a look.